When the embedded browser asks us to answer a request for the local origin, we answer with the handler's response. If the runtime refuses that, we answer with a 400 Bad Request whose body describes the error. If the runtime refuses the 400 as well, we stop there and the request goes unanswered. An unanswered request for the local origin then falls through to the network, which must never happen.

We want one last attempt in that case: a bare 400 with no body. Only if that is refused as well should the error code be returned.

Today `answer` takes a `LocalResponse`, builds its parts with `response_parts`, and hands them to `set`. If `set` returns a nonzero code, it builds `bad_request_parts(describe(code))` and returns whatever `set` gives for that. So two refusals in a row end with the code returned and no response set at all. The request then escapes to the network instead of being answered locally. The likeliest reason the 400 is refused is its body, the described error, so a 400 with no body is a sensible last resort. It still carries a content type and a 400 status, so it is not an empty success. It completes the request.

I'll make `answer` take the first `AnswerParts` directly rather than a `LocalResponse`. Then callers can pass any prepared parts, and the function reads as a plain chain of fallbacks: first, described 400, bare 400. Each step returns 0 as soon as `set` accepts. The final step's code is returned as "the code of the last refusal". The header comment needs to say this, including why leaving a local request unanswered is wrong. Callers, including these tests, now wrap their response with `response_parts(page())`. Any other call sites need a look too.

The tests need to pin down a few things. With one refusal, the described 400 is given, as before. With two refusals, `answer` now returns 0, and the third thing given is `(400, "Bad Request|content-type: text/plain; charset=utf-8\n|")`, so an empty body with the text/plain type kept. With three refusals, the result is 0x8007000E and exactly three attempts are made, never more. The old test name no longer describes the behaviour, so I'll rename it to say the bare 400 is tried before the code comes back.